The filters attachment and the solo attachment each carry their own copy of the same nested loop. It registers one parameter listener per band per binding and forwards each value to a member handler. I want that wiring to exist once and be shared, so the two copies cannot drift apart and future attachments can reuse it.

Right now the FiltersAttach constructor reserves space for kBandNum times the size of kBindings listeners. For every band it walks kBindings and creates a ScopedParameterListener on refs.bands[b].*binding.parameter. The callback captures this, the band index and the member-function pointer, and calls (this->*apply)(b, v). SoloAttach has the identical block. The only thing that differs between the two is the owner type and its binding table. So I'll write a function template next to ScopedParameterListener that takes the refs, a std::array of bindings, the owner and the listener vector. It needs the extra standard headers.

The helper captures the owner by reference instead of this. That keeps the same lifetime assumption: the listeners live in the owner. I'll have it reserve listeners.size() plus kBandNum times N, so it also works if the vector already holds entries. A test should check that each band/parameter change still reaches the right handler with the right band index, and that the listener count stays kBandNum times the binding count.